Several source lines in the dialogs code, its header, its tests and the drop-handling code run past the project's line-length limit. They are hard to read in side-by-side views and break the formatter's check. They should be rewrapped to fit, with no change in behaviour.

The dialogs implementation has two over-long lines. The first is the one-line BrowseForFolder override in the stub dialogs class. The second is the MessageDlg definition, whose parameter list runs past the column limit. The matching MessageDlg declaration in the header and the ScopedDialogs constructor have the same problem. So do several EXPECT_EQ calls in the dialogs tests, and some conditions and a MessageDlg call in TDrops. This is purely a formatting need. I wrap the lines the way the formatter would: the body goes on its own lines, and continuation parameters are aligned under the opening parenthesis.

Nothing semantic may move. The signatures, default arguments (helpContext = 0, helpButton = false) and return values stay as they are. BrowseForFolder still returns std::nullopt. I keep every file consistent in a single pass so the formatter check comes out clean. No new test is needed. The existing dialog and drop tests should pass unchanged, because they exercise the same calls.